A page order keeps its PDF engine as a separate enum beside the page's fields, not inside them with the other page settings. The engine choice should live in the fields as its text key, so it is stored and carried with the rest of the page.

Today these real-converter tests build a PageOrder and set order.engine to a PdfEngine value. This happens in the twoPictureOrder helper and in secondRunWithinOneClockTick. Once the engine lives in the fields as a string, these assignments need the key instead. I keep PdfEngine as the tests' parameter type, because the data-driven cases and other suites loop over the enum values. I convert with engineKey(engine) only where the order is filled. Changing the helper to take a string would ripple into every caller for no gain.

The other engine tests, the preflight tests and the word-PDF tests need the same edit. Where a test already holds the key string, it can assign it directly instead of going through engineFromKey. The tests should still show that each engine produces a PDF. They should also show that a second run inside one clock tick with a new title really reconverts.